Before sending, a serial request waits for the line to go quiet, and it always waits the full quiet period from that moment. That holds even when the line has already been silent for longer. It adds needless delay to each exchange after a dirty end. The wait should take credit for silence already known. Quiet time that started earlier should count, as long as nothing is pending.

Today discardUntilQuiet drains whatever is pending and then demands a fresh quiet window starting from Clock::now(). It returns -1 if that window would end past the `most` bound. The caller knows when the last byte went either way, or when a time-out left the line silent, but it has no way to pass that in. So the full quiet period is always spent again.

I'll add an optional quietSince parameter that defaults to nullopt, so existing callers behave as before. It applies only when the first drain threw nothing away. If bytes were waiting, the line clearly wasn't quiet, and the count starts from now. I'll take the min of now and quietSince so a future time can't stretch the wait. After each later drain the start resets to now. The transport then tracks last-seen and silent-since times and passes them in from waitForQuiet. A test should pin down that a line known quiet long enough returns at once, and that pending input still forces a full fresh window.